When a text property such as a summary or description carries parameters, the parser keeps the parameter text as part of the value. Only a two-letter LANGUAGE tag is dropped. A longer tag like "en-US", an ALTREP, or any X- parameter ends up inside the stored text. Simple properties such as VERSION, PRODID, SEQUENCE, STATUS, TRANSP and RRULE have the same problem, so "STATUS;X-FOO=1:CONFIRMED" does not read as CONFIRMED. A lowercase "tzid" parameter on a date-time is also ignored. Property values should be exactly the text after the parameters, and parameter names should match regardless of case.

Today ReadTextValue calls ReadValue and then looks at the result. If the value starts with "LANGUAGE=", is at least 12 characters long, and has ':' at index 11, it drops those first 12 characters. That is the only case it handles. Every other parameter shape stays in the field: a language tag longer than two letters, ALTREP, X- parameters, and several parameters in a row. VERSION, PRODID, SEQUENCE, STATUS, TRANSP and RRULE call ReadValue with no cleanup at all. As a result, a parameter turns a version number into garbage, or turns a status into "X-FOO=1:CONFIRMED".

The root cause is that parameters are peeled off by guessing at the text after it has been read. I could widen that prefix check to cover other tags, but it would stay fragile. A quoted ALTREP like "cid:a;b" holds both ':' and ';', so searching for the first ':' in the value would cut in the wrong place. A better approach is to move past the parameters in the lexer, before the value is read. That step needs to honour quoted values, take them whole within the line, and stop at the ':' that starts the value.

So I'll add a small helper, ReadPlainValue, to the component. If lexer_ is null it returns R_E_INVALID_ARGUMENT. Otherwise it has the lexer skip parameters and then read the value. ReadTextValue uses it and drops the LANGUAGE special case. The simple properties and RRULE use it too, and so do the TZNAME and TZID readers in the time-zone classes. The lexer needs a SkipParameters that loops while the current character is ';'. Folds inside a parameter are already gone, because Parse now unfolds the whole text before lexing.

ParseDateTimeProperty already walks its own parameters, but it compares the name to "TZID" exactly. Names are meant to match without regard to case, as the component and BEGIN/END handling do now, so I'll compare with SameName instead. This matters because a parameter name written in lowercase would otherwise be missed.

Edge cases to think about:
- A property with no parameters: the skip loop does nothing and the read works as before.
- A quoted value with no closing quote on its line: the skip moves forward one character at a time and stops at the next ':' or ';' or line break.
- A parameter line that ends without any ':': this probably leaves ReadValue to report whatever error it already reports.

Tests should check the following:
- "SUMMARY;LANGUAGE=en-US:Meeting" gives "Meeting".
- "DESCRIPTION;ALTREP="cid:x;y":Text" gives "Text".
- "STATUS;X-FOO=bar:CONFIRMED" gives "CONFIRMED".
- A VERSION or SEQUENCE with a parameter still parses to its number.
- A DTSTART whose "tzid=" parameter is lowercase picks up its zone.
- A plain value with no parameters is unchanged.